When the save directory sits on a network share that stops answering, the program freezes. Every place that works out the save directory checks it and enters it on the window's thread: start-up, each recorder or oscilloscope start, the save-path dialog, and the current-view save. A manual save also checks the disk before it asks its questions. A hung share holds all of these for good.

The window must stay responsive. Any check that takes too long should finish later, and its result should then be acted on or reported. Nothing may be lost, and a stale result must not undo a newer choice by the user.

Today `ResolveSaveDirectory` makes the save path absolute and asks `UsableDirectory` whether it can be entered. That check runs `fs::is_directory` plus an `access` with `X_OK`. Afterwards the controller enters the result. All of this happens on the caller's thread, which is the window's thread. Only a start's own check, making a file and asking the free space, already runs off-thread, through `SaveDirectoryChecker`. That checker waits at most `kSaveDirectoryCheckWait` and reports a late warning through `late`. It is detached at the end if the disk still holds it. The entering check has no such guard, and neither do the manual save's looks (the current view's free name, the target's kind, whether it exists). So one stalled `stat` on a hung share freezes the window.

I want the entering check to go through the same bounded mechanism, instead of adding another ad hoc thread at each caller. The first step is to make the probe injectable. `UsableDirectory` moves out of the anonymous namespace, and a `ResolveSaveDirectory` overload takes a `UsableDirectoryFn`, so tests can hang it on a gate. That overload should also skip the probe when the absolute path is empty. The start's checker and the new looks probably become one generalized bounded check, so the header pulls in a `BoundedCheck` facility. One in-flight look at a time for a directory is the rule that keeps repeated calls from piling up threads on the same dead share. While a look is held, later resolutions return its pending answer and start no second look.

While the look is held, the resolution returns the chosen directory by its full path and leaves the working directory alone. Entering the directory could itself hang. When the answer comes, it is posted back to the window's thread and taken there. If the directory exists, the working directory follows it. If it is gone, the run log and the status bar say so. The program directory takes its place, the working directory follows it, and the draft recovery that start-up asked for happens there. That recovery has to be deferred, not run against the path that was returned early. One edge case is that the user picks a different directory while the old look hangs. The late answer must then be dropped, and it must never move the working directory back. The new choice gets its own look alongside the held one. Another edge case is shutdown. The controller must go at once, and the detached look may touch only state it shares ownership of.

The manual save needs more than a warning, because it has questions to ask. If the look is held, the view is proposed the name for its own second, since the free-name search cannot run. The save reports "所在目录暂无应答，待其应答后保存" in the status bar and the log, and carries on once the answer comes. Only then does it ask whether to replace an existing file. A second save into that file meanwhile is refused with "仍无应答，波形未保存" and makes no second look. The pending save keeps its own copy of the record, so nothing is lost. Its looks need injection points too.

The wait has to be settable, along with a way to wait for the outstanding check. The fixture should set a generous wait by default so that ordinary tests never go down the late path on a loaded machine.

The tests should pin down several things:
- With the probe held and a zero wait, the start-up resolution, a start, and the dialog all return the chosen path.
- Exactly one look is made, with no log, status, or entered directory until the gate opens.
- After the gate opens, a missing directory yields exactly one log line, one status text, and one entered program directory, and the draft is recovered.
- A later resolution that answers in time says nothing.
- An answer for a directory the user left meanwhile is ignored.
- Destroying the controller during a held look posts nothing afterwards.
- The manual save behaves correctly for a new file, for a replaced file, and for a kept file.

A form-level test should drive each real caller against one held look.